When a whole-number timeout is too large for the clock's 64-bit nanoseconds, we raise OverflowError with the text "timestamp too large to convert to C _PyTime_t". Python 3.13 names its time type "PyTime_t" in this message, so ours stops matching the host's. The message should name whichever time type the running interpreter uses.

Today timeoutSeconds hard-codes "timestamp too large to convert to C _PyTime_t" in two places. One is an Int whose seconds fail Clock::fitsNanoseconds. The other is any BigInt. On 3.13 the host words this as "PyTime_t", so a script comparing the error text sees a difference. I'll give Clock one place that builds the text, tooLargeTimestamp, and have both throw sites call it. Beside it goes setTimeTypeName, which the binding layer can call at start-up, much as it already sets the JSON trailing-comma behaviour from Py_Version. I'm not baking a version check into the clock itself, because the support code otherwise stays free of the Python headers.

The name is held in a std::atomic<const char*> with relaxed ordering. It defaults to "_PyTime_t", so older hosts and tests that never set it behave as they do now. Because only the pointer is stored, callers must pass a string literal or other static storage; the header comment says so. The hook still needs wiring in the core hooks, probably for Py_Version >= 3.13. A test should pin the default text, the text after setTimeTypeName("PyTime_t"), and that both the Int and BigInt paths use it.